The desktop code still uses the old flat `mirq_lib` namespaces, such as `mirq_lib::record` and `mirq_lib::hooks`. These do not match the directory layout (engine, stores, relay). Namespaces should follow the folders so readers can tell from a name where code lives. The record helpers' behaviour must stay the same.

The record header lives under desktop/engine and declares `project_name`, `new_activity_entry`, the LocalAI findings recorder, `key_labels` and `vault_summary_json`, all inside `mirq_lib::record`. The store types it uses are reached through short names like `activity::ActivityEntry`, because everything shared the single `mirq_lib` root. Other modules are being moved to `mirq::engine`, `mirq::stores` and `mirq::relay`. So this header moves to `mirq::engine::record`. `ActivityEntry` then has to be qualified as `stores::activity::ActivityEntry`, since `activity` is no longer a sibling. `engine::Engine` still resolves, probably through the enclosing `mirq::engine`.

I am keeping the function names and signatures as they are, apart from qualification. That keeps the change mechanical. The matching source file has to follow, with `stores::auditlog`, `stores::activity` and `engine::status` qualified, and callers in relay have to switch to `engine::record::key_labels`. Every other user of `mirq_lib::record` still needs a search. The existing tests for `project_name`, `key_labels` and the activity entry should build and pass unchanged, which shows behaviour is the same.